Saving a track to KML when only some of its points have a time produces a file that fails the KML 2.2 schema, because the points without a time come out with empty times. The user gets no warning before saving. The save-loss warning should cover this case and say how many points are affected, using KML wording rather than TCX wording. A KML track whose points have no times at all should not trigger the warning.

Right now SaveLossCheck::Unheld returns only the common set of bits for TrackFileKml, so MissingTimes is never reported as a loss for KML. Find still sets MissingTimes and increments untimedPoints for every point that has a null time, regardless of format. A KML gx:Track pairs its when and coord entries by position. When only some points have times, the writer emits empty times, which our own reader accepts but the schema rejects. A track with no times at all is written without when elements and is valid. So the KML rule has to be decided per track, not per point.

I'll add MissingTimes to KML's unheld set. Inside Find, I'll count untimed points per track and raise the flag only when the count is non-zero. For KML I'll also require the count to be below GetPointCount(). TCX keeps its current rule: any untimed point counts. The enum comment should say this, and SaveLossText needs a KML-specific message, since the current one probably mentions TCX. Tests should check that a partly timed KML track reports MissingTimes with the right count and fails schema validation. They should also check that the KML text doesn't mention TCX, and that real tracks validate unless this loss was reported.